RunSave parses its own "--settings FILE" option and file arguments with a hand-written loop, and other subcommands probably need the same parsing. The parsing should live in one shared place so that every subcommand accepts and rejects arguments the same way, and the "save" usage stays exactly as it is now.

RunSave walks args itself. When "--settings" has a following argument, that argument becomes settingsPath. Any other argument starting with "--" prints kUsage and returns 2. Everything else goes into files. After the loop it needs exactly two files. A lone trailing "--settings" has nothing after it, so it falls into the "--" branch and is rejected as well. I want this logic as a helper in the shared command-line utilities, next to IsTimetableFileName and PadToWidth, so other subcommands can call it and not keep their own copies. Those copies still need a look.

The helper returns false on a bad option and leaves the file-count check to each caller. Each subcommand needs its own number of files, so RunSave folds both failures into one condition that prints usage and returns 2. The header needs a declaration and a vector include. A test should pin down that these still give usage with exit status 2: an unknown "--x", a bare trailing "--settings", and one or three files. It should also confirm that a repeated "--settings" keeps the last value.